The pattern editor keeps its refresh timer running for as long as the program is open, even when nothing plays and nothing has changed. The same is true of the track window's follow timer after playback stops. An idle session therefore keeps waking up and polling, which wastes CPU and battery. The windows should go quiet when nothing plays and nothing is waiting to be shown. They must still pick up edits, pattern switches, and playback starting or stopping at once, from whatever path that happens.

In TForm3, Timer1Timer fires on every period whatever the state. When the flags are set it refreshes the note names and reloads the sliders, calls TrackPointer with QCursor::pos() while visible, and calls ShowPlayState. Nothing ever stops it, so a sitting editor polls forever. TForm5's FollowPlayback does the same after playback ends. The pattern number is also switched by writing MidiOut->CurrentPattern directly. Now that the playback thread may sleep over ticks that only count, with IdleTicksAhead working that out from the current pattern's timeline, a direct write would leave the thread asleep on the old timeline's figure. It should go through a Playback->SwitchPattern call, which probably wakes the timer.

I'll have Timer1Timer stop the timer once four things hold: nothing plays, neither PatternDirty nor NamesDirty is set, and state.ShownSteps matches shownSteps_, so a pending step display is still drawn. A small RefreshSoon starts the timer if it is not active. I'll call it wherever a dirty flag is raised: ShowPattern, SpinEdit1Change, ReloadAfter and LoadPatternIntoSliders. I'll also hook it to a new PlayingChanged signal from the main window, fed by the playback callback on both start and stop, so every start path revives the editor. TForm5 stops its timer when not playing, and the same signal restarts it. RefreshSoon is cheap to call twice, so the double call in SpinEdit1Change does no harm.

Dropping TrackPointer from the timer means the pointer is no longer followed by polling. I still need to check that pointer tracking is driven from mouse events. A test should pin down four things. After stop, with nothing dirty, the timer becomes inactive. Marking a pattern dirty or starting playback restarts it. A pattern switch during pattern-mode play takes effect promptly rather than after an idle sleep.